Layout of a plot table gets slow as the table grows. Every time the table lays itself out, each auto-sized column re-reads and re-measures the text of every row, including rows scrolled out of view. Each row's text is also re-split once per column. That cost is paid on every paint, even when nothing in the table has changed. I want auto-sized columns to keep exactly the widths they have now, still fitting the widest text in any row. But layout should only re-measure cell text after the cells, the columns or the fonts have actually changed.

Right now CalcRects walks the columns and, for each visible auto-sized one, calls AutoColumnWidth. That function sets the title font, measures the title, and then switches to the data font. It then loops over every row, calling CellsOf(row) and measuring the cell at that column index. CellsOf splits the row string with a QRegularExpression on "\r\n|\r|\n" and drops the trailing empty piece. So for R rows and C auto-sized columns we build the regex-split list R×C times and measure R×C strings. We do all of it again on every layout pass, and as far as I can tell the layout pass probably runs twice per paint. Text measurement is the expensive part, and nearly all of this work repeats identical results.

The cell texts only change through the table's own operations: AddColumn, DeleteColumn, RemoveAllColumns, AddRow, DeleteRow, RemoveAllRows and SetData. The other inputs to a measurement are the data font and the zero width passed in as wd. So I'll cache a per-row vector of raw text widths for every column, measured with the data font. The cache is guarded by a cellsMeasured_ flag, and I'll also remember the zero width it was taken with. Every mutating operation clears the flag. The font OnChange lambda, shared by the data and column-title fonts, clears it too. If ZeroWidthData differs from the stored value, we re-measure even when the flag is set. I still need to check that SetDataFont ends up firing that OnChange; if it assigns without notifying, it must clear the flag itself.

I considered caching final column widths instead of cell widths. That would tie the cache to columnSpacing_, the AutoSize and Visible flags and the title font, and each of those would need its own invalidation. Raw text widths depend only on the data font and the text. Title widths are one measurement per column and cheap, so they are recomputed every time. The spacing extras are added on top each pass. The restructured code goes into a single CalcColumnWidths. It seeds auto-sized visible columns with their title width and raises them by each row's cached widths. It then bounds everything with BoundPixelSize, using Round(Width * wd) for fixed columns, which keeps the old arithmetic. CalcRects then just sums visible PixelWidth into gridWidth and required. I measure all columns, not only the auto-sized ones, so that toggling AutoSize or Visible never leaves the cache stale.

While I'm here I'll drop the regex from CellsOf and split by hand. A CR followed by LF counts as one break, and a lone CR or LF counts as one break each. Only text after the last break becomes a cell. That matches the old split-then-drop-last-empty behaviour: an empty row yields no cells, a row ending in "\r\n" yields no extra cell, and an empty cell between two breaks is kept. Padding to GetColumnCount stays, so every cached row has at least one entry per column. AddColumn invalidates the cache, so the indices cannot run past a row's vector.

The other thing that has to change is the class's declarations. AutoColumnWidth goes, and the new measuring and width functions are added. They are non-const because they fill the cache. The members are cellWidths_, cellsMeasured_ and cellsZeroWidth_. A gap I should watch: any future code that writes rows_ directly must clear cellsMeasured_.

The test for the auto-sized column should pin down invalidation, not just the end result. It should lay the table out once with short data so the cache is filled. Then it sets a wide value in a row scrolled beyond RowsMax and expects the wider width. Next it deletes that row and expects the width to drop back, which proves DeleteRow drops stale measures. It then continues with the existing fixed-width check.